When two open documents share a file name but live in different folders (say one/x.txt and two/x.txt), moving between windows highlights the wrong tab: the first tab with that caption is always selected. Each document's own tab should be selected, so the tab bar matches the active editor.

Right now selectTabByName reduces the document name to its file-name part with TDocumentTabs::fileNamePart and selects the first tab whose text equals it. Two files with one name in different folders give identical captions, so cycling with mniNextWindow onto the second x.txt still highlights tab 0. The caption alone cannot tell them apart. The tab widget can already map a window to its tab, so I start from m_tabs->indexOf(m_mdi->activeSubWindow()) and keep that index only when its caption matches the requested part. If there is no active subwindow or the caption differs, the old first-match search is the fallback, so callers passing some other name behave as before. Selection stays inside a QSignalBlocker so it does not loop back into activation.

A test should open one/x.txt and two/x.txt, check that both tabs read x.txt and that index 1 is current, then trigger mniNextWindow twice. Each time it checks both the editor text and the tab index, 0 then 1.